An attachment export test should cover a laboratory file that opens with blank lines and puts a validation footer, the lab's name and phone, and a form feed between its two patients. Each row's page must still show only its own patient's results.

The cases in EachRowsPageShowsItsOwnPatient already cover a body holding another patient's result and files of one or two patients beside a note. None of them has the separators real laboratories use. The page stored with each row is now built from the whole text through PageOfText, and the file import goes the same way. So I want a case where the file starts with an empty line and a line holding only a blank. The Dupont lines then end in a "COMPTE RENDU VALIDÉ" footer, "LABO CENTRAL", a phone line and a lone form feed before the Martin lines.

I build it as the other file cases are built: no body, the file's lines joined from QStringLists, and Kaliémie and Ferritine as the values. The last field is false, as in the other two-patient file case. The test should pin down that the footer and form feed never let Dupont's Kaliémie leak onto Martin's page or the reverse. It should also check that the leading blanks do not produce an empty row. I still need to look at how the case's fields are checked to be sure of this.